The test suite checks several behaviours more than once: the exit status of each kind of cycle, the per-run report with its times, and the escaping in the JSON report are each pinned in more than one place, often a table-driven unit test duplicating an end-to-end test. This makes the suite slower, and a single behaviour change means editing several tests. Each behaviour should be pinned once, where it is exercised most faithfully. Unit tests should keep only the cases that the end-to-end tests cannot reach. Coverage of what users see must not drop.

Right now `CycleExitStatusTest` builds a table of twelve cases and checks `CycleExitStatus` against each one. The cases cover: every rule finished, held rules, failed rows, a logged error, an SQL error, a skipped rule, one or all libraries failed, a library that could not be opened, no checked rule, no library with rules, and broken off. Most of these kinds of cycle are also produced for real by the exit status tests, which run the whole program against installed libraries. So the table mostly repeats them at a lower level, and the two can drift apart without anyone noticing.

I want the unit test to keep only what is awkward to stage end to end. A rule held by another computer still counting as a finished run is one. A rule that finished but has failed rows giving status 2 is another. So is a rule that finished but logged an error, also status 2. Each of these needs a second rule, a failed row or a logged error set up behind the engine's back, which is cheap to build as a `CycleReport`. I give the held case a named local and a short message, because "another computer's work" is the reason it is not a failure. The other two can be inline aggregates. A one-line comment above the test says where the rest are covered. Before I drop them, I still need to confirm that the exit status tests really reach each removed kind: SQL error, skipped, library failed, unopenable library, nothing to do and broken off. The `WorseExitStatus` checks that follow stay as they are.

The JSON report test currently uses two rules. The first carries the quote and backslash. The second is held and carries the tab, the newline, `first_error` and `warnings`. The second rule exists only to exercise escaping and the optional fields, so I fold everything into one rule named with a quote, a backslash, a tab and a newline. I set `seconds` 0.5, `first_error` "Error: one" and `warnings` 3 on `rules[0]`. The expected JSON shrinks to one entry with those values. It still proves each special character is escaped and each field is written. One thing is lost: the "held by another computer" outcome text is no longer in this expected output. I should check that some other test still pins that wording, or decide it is covered by the held exit status.

Elsewhere the same principle applies. The test in the program tests that each run keeps its own report gets absorbed into the finished-cycle exit status test. That test now checks the `started`, `ended` and `cycles` fields. On a second run it checks that `ReportPath()` changes, that the first report file is unchanged, and that the new one records zero folders created. The failed-start test keeps only the missing-file case.

The library tree tests lose the toggle test and the bare-library case. I should make sure `ToggleLibraries` and the missing settings table message stay exercised somewhere, or that dropping them is deliberate. The header comment there is updated so it no longer promises the toggle.

What the remaining tests must pin: held rules give `kExitFinished`, and failed rows and logged errors give 2. The JSON writer escapes quote, backslash, tab and newline inside one string and still emits `first_error`, `warnings` and fractional seconds. The end-to-end test must confirm that a later run never overwrites an earlier run's report.